The main window always opens at its default size and position, however the user left it last time. It should come back where it was, including maximised. A place saved on a larger or different screen should still be fitted onto the current screen.

Today, once the root QQuickWindow exists, main() only hands over settings, connects the window, and attaches a one-shot frameSwapped connection for start-up logging. Nothing remembers the window's geometry or maximised state, so every run opens at the window's own size. I want a small object, WindowPlacement, parented to the window so its lifetime follows the window. It restores the stored MainWindow/geometry and MainWindow/maximized and writes them back as the window changes. I create it in the same qobject_cast branch, ahead of the frame logging. Keeping this out of QML keeps the fitting logic testable.

Edge cases: a stored rect may be larger than the available area, hang past an edge, sit under a panel, or lie on a screen that is now gone. Its size may also be below the window's minimum. So I want a static fitted(wanted, available, minimum) that clamps the size and then shifts the rect into place. While the window is maximised, the stored normal geometry must stay unchanged, so that restoring brings back the old place. Tests should cover a table of fitted() cases, a seeded oversized place ending up as the available geometry, and a restart that comes back maximised and returns to the moved rect. The journey test's fixed size check probably only holds on a first start now.